Each `get` replaces the list file, so the list from the run before is gone once a new one is written. If a later run saves bad or partial IDs, nothing older is left to restore from. Users want `get --keep N` to keep the N lists replaced before as FILE.1 to FILE.N, newest first. A run whose list matches the current file should keep nothing. A run that fails to write should leave every file as it was. Kept lists should keep their own mode and owner. Without the option, nothing should change.

Today the end-to-end suite only checks that `get` writes the list file, through a temporary file, with the old file's mode and owner. The `FileModes` test pins 0640 and, under root, owner 1234:1234 on `old.xml`. Nothing covers history, because the tool keeps none: each successful `get` replaces FILE and the earlier content is lost. The feature lives in the tool, and the tests here need to state exactly what a run over an existing list leaves behind.

I rotate the history by renaming, not by copying. FILE.N-1 moves to FILE.N, and so on down to FILE moving to FILE.1, and only then does the finished temporary file move onto FILE. Renames carry each file's mode and owner with it, so a kept list stays as its owner set it. I extend `FileModes` for that: after a second `get --keep 1`, `old.xml.1` must still be 0640 and, under root, 1234:1234. Copying would need those attributes rebuilt and would add one more write that can fail halfway. Rotation needs a regular file to rename, so `--keep` on a stream is refused before any request is made. The argument tests elsewhere cover that, and they also cover bad counts and the option's position.

The parameterized `KeepHistory` test runs a sequence of `get` calls over V1 and V2, changing V1's ID before each run as the case says. It records the list each run should produce, then checks FILE, FILE.1 and so on against the index of the run each should hold, with -1 meaning absent. `KeepOne` and `KeepThree` show the cap: after four changing runs, `--keep 1` leaves runs 3 and 2 and no FILE.2, while `--keep=3` leaves all four and no FILE.4. `UnchangedListsKeepNothing` repeats the same IDs, so the newest list matches FILE and no rotation happens. The last run's output then has no "previous list is kept" line.

The edge cases that matter most are failures. In a partial run V2 cannot be read. The run still writes what it got, exits with 1, and moves the complete list to FILE.1, so nothing good is lost. In a write that fails on the second call with errno 28, rotation must not have started: FILE still holds the first list, no FILE.1 appears, and the exit is 255. `WithoutKeepNothingIsKept` pins the default. Every case ends by checking that no temporary file is left. A separate sweep elsewhere fails each write, sync and rename with EIO or SIGINT, and checks that only whole files remain.

The refused-directory case is related. A user who owns the list file but not its directory cannot make a temporary file there. The tempting fallback is to rewrite FILE in place, but that could leave it half written, and it would skip rotation entirely. So the run fails with "Open failed, error : 13" and exit 255, and the file keeps "old backup". The test needs root to drop to uid 65534 with setpriv. It opens permissions on the simulated system's tree first, because the unprivileged run still has to reach it and its journal.

The tests should pin the exact output text after the banner, the exit status and every history file's content per run. That way a wrong shift, an extra rotation on unchanged input, or a rotation before a failed write all show up as a specific file mismatch. The help text also gains a line for the option.